When i_perm holds out-of-range column numbers, the error message carries a long parenthetical ("whole or fractional, not negative, below the column count of R") that reads awkwardly and spells out rules in more detail than the other argument errors do. The message should be short and match their style.

Right now, when the range check fails, host::fail is called with a message whose parenthetical spells out what i_perm may hold. The check itself is either host::all_indices_below<std::uint32_t> or host::all_indices_below<double>, chosen by index_is_uint32. "Whole or fractional" is confusing next to the phrase "column numbers", and it pins down rules that belong to all_indices_below. Those rules probably should not be repeated in user-facing text, where they can drift from the check. The sibling messages, such as the index-class and thread-count ones, are one plain sentence ending in " . . .". So I'm cutting this one to "i_perm must hold 0-based column numbers of R . . .". I am not touching the check or its branching.

The plugin tests compare the message verbatim. The kIndexRange constant in the BitsWithin test has to change to the same short string, or the test will fail. The test should still cover both the uint32 and double index paths, since they share this one message.